The safe-write tests keep their own copies of the same fixtures. There is the "radio before the write" image, which is the sample with one channel emptied, and there is the fault where the band block comes back a byte short. Several test files also set HOME and XDG_DATA_HOME by hand and rebuild the backups path themselves. These copies can drift apart. The tests should share one definition of the pre-write radio state and of the temporary home with its backup folder.

In this file, EmptiedRow is a local constant set to 7. previousImage() takes SampleRadio::image() and overwrites that channel record with 0xFF. The "backup read failing" row builds a RadioFaults by hand: a Read answer fault on MemoryMap::BandBlock with lengthChange of -1. The safe-write run test has the same constant, the same image function and the same fault, written as shortBandReply(). The program and backup-folder tests also each set HOME and XDG_DATA_HOME by hand and join "data/qv3307/backups" themselves. If one copy changes, for example the emptied row, the two suites silently stop describing the same radio.

I'll move the pre-write radio into a shared RadioBeforeWrite header. It will provide EmptiedRow, image and shortBandReply. Each test keeps its local names, EmptiedRow and previousImage, as aliases so the test bodies stay untouched. Here, shortBand becomes a const taken from shortBandReply(). For the environment, a TemporaryHome support class takes over the qputenv calls and backupFolder(). RunningProgram's home member switches to it, and the qputenv calls in its constructor and its out-of-line backupFolder are dropped. The safe-write run test and the backup-folder test swap QTemporaryDir for TemporaryHome as well. Nothing in the behaviour should change. The existing checkedWrites rows, the endings and the backup-folder cases must still pass unchanged. That includes the "backup read failing" row, which still expects "could not be read for its backup" and "nothing was written".